When a script line names an unknown key, the error lists the accepted keys from a hand-written string. That list has fallen behind: a, c, x and v are accepted keys but are not named. Words echoed back in errors are also cut after 40 bytes and end in "...", so a word can look longer or shorter than intended, depending on its bytes. The key list should always match the keys actually accepted. Echoed words should be cut by visible characters and marked with a single "…".

Today the script parser has a local `Shown` helper. It escapes control bytes and C1 characters as `\xNN`. Once the input reaches `kShownWordBytes` (40) and is at a character boundary, it appends "...". The budget counts input bytes, not what is printed. An ESC costs one byte but shows as four characters, and each CJK character costs three bytes. The unknown-key message in `ReadKey` is a literal string, separate from `kKeys`, and it now lacks a, c, x and v. That is the cause of the drift, so I will build the list from `kKeys` itself. The first entry gets no separator, the last gets " or ", and the rest get ", ". The existing ", after shift+ or ctrl+ when held" tail stays.

For truncation I will call a shared `ShownText(word, kShownWordChars)` in place of the local copy, with the limit measured in characters. Other messages can then cut text the same way. Judging by the expectations I want, the limit covers the shown text, escapes included, and the "…" itself. `\x1B[2J` followed by a long run of A's should become the escape, "[2J", 32 A's and "…". Thirty-nine a's followed by two CJK characters should become the 39 a's and "…". The exact accounting in `ShownText` probably needs a check against these cases.

The tests must pin both the generated key list, in its exact order and punctuation, and the truncation. That covers an escape near the start of a long word, a multi-byte character right at the cut, and a C1 byte shown as `\x9B`, which must still be escaped, not cut. The line-number prefix in each message must also stay as it is.